Training currently runs at whatever learning rate the network library picks, and it gives no sign of how well the network does on samples it has never trained on. Users want to set the learning rate for a run, and to hold out validation samples whose accuracy is measured during training. That way they can judge and compare runs by more than the training loss.

The Classifier wrapper can already Load, Save, Predict and Train through the C handle. It has no way to change the rate the library uses, and nothing that scores a set of samples. The train command now takes a starting rate, a final rate and a number of validation samples, and the rate falls along a schedule. So the wrapper needs two things. One is a setter that forwards to the library's SetLearningRate and throws a runtime_error with the refused value, the same way Predict and Save report failure, rather than training on silently. The other is an accuracy method over indices into a DataSet.

For accuracy I reuse Predict on the whole image and compare the top score from Scores::Top against the sample's label. I don't pick the argmax by hand, because ties would then depend on my code and not on the shared helper. An empty sample list gives 0.0 so there is no division by zero. Because the header now takes a DataSet, it needs the DataSet include. A test should check a refused rate throws, that accuracy is the correct fraction on a small labelled set, and that an empty set gives zero.